Reading a compressed block's table of 256 code lengths is slow. Each length symbol waits on the one before it: the reader reloads eight bytes from the table at the current bit, byte-swaps and shifts them, and only then looks up the next symbol. The check that the lengths form a complete code then stalls on mispredicted branches, because which lengths are zero follows no pattern. I want the table read and checked faster, with the same results: the same lengths, the same final bit position, and the same error messages for truncated, malformed, over-long or incomplete tables.

Today `read_lengths_table` calls `code.next(in)` for each symbol. That goes through `Bits::peek`, which copies eight bytes from `bytes_` at `at_ / 8`, byte-swaps them, shifts left by `at_ % 8` and keeps the top `longest_length_code` bits. Then `in.skip` moves the position, and a run symbol calls `in.take` for its extra bits, which does the whole load again. Every symbol's load depends on the position the previous symbol produced, so the loop is one long chain of load, swap, shift and table look-up. That chain sets the loop's speed.

I'll keep the next bits in a register. I'll split the load out of `peek` into a `window(at)` that returns the bits from `at` at the top of a 64-bit word. The sub-byte shift is at most 7, so at least 57 of those bits are valid. `LengthCode` gets an `of(window)` that indexes by the window's top bits. In the loop, a symbol only shifts the window left by its length and then by its extra bits. The loop reloads from the table only when the bits used since the last load could go past the 57. The comment puts a symbol plus its extra bits at most at 7 + 7, so I'll take `2 * longest_length_code` as the bound. A static_assert checks that neither zero run's `extra_bits` exceeds `longest_length_code`. The reload happens whenever `taken` is above 57 minus that bound, so the bits read before the next reload never pass the 57. The dependency per symbol drops to a look-up and a shift.

I could instead refill a bit buffer a byte at a time, as general inflaters do. But a reload at the current bit using `window` is simpler. It reuses exactly the read that `peek` already trusted, so it reads no further past the table than the old code did. The position lives in a local `at` during the loop, and `in.seek(at)` afterwards puts it back. That way the checks for a table longer than its lengths need, and for nonzero trailing bits, still see the same position. The end-of-table checks stay in the same places with the same messages: `at >= in.size()` before a symbol, and `at > in.size()` once the symbol and any extra bits are counted.

There are a few edge cases. The extra bits come from `window >> (64 - extra_bits)`, so an `extra_bits` of 0 would be a shift by 64. `take` already had that through `peek`, but I should check that `zero_runs` holds no such entry. The old code bailed out before reading extra bits whenever the symbol alone overran the table. The new code reads them from the window anyway and then fails on `at > in.size()`. The error message is the same and nothing is written, so the outcome doesn't change.

The completeness sum has its own problem. Whether a length is zero is as good as random, so the `if (len != 0)` branch mispredicts often. I'll make it branchless. Each length adds `1u << (short_code_bits - len)` masked by all-ones or zero, and adds 0 or 1 to `leaves`. For a zero length the shift is `short_code_bits`, which must stay below 32; it is masked away anyway. The canonical table build elsewhere is being sped up separately, and nothing here depends on it.

Tests should decode many valid tables and compare the lengths and final `in.at()` with the old reader. Some tables should have enough run symbols and long codes to force several reloads, and some should end exactly on the table's last bit. They should also pin down each error message: a table cut in the middle of a symbol, one cut in the middle of its extra bits, bits that are no code, a table longer than needed, nonzero trailing bits, and incomplete or single-leaf codes.